The session's properties component does two jobs at once. It implements the C interface's set/get calls, and it also owns the stored session data: patient, provider, session property map, client parameter word, timezone bias and so on. Other session parts that only need to read that data (question info, answer processing, the to-do list) have to go through the C-interface layer to get it, and the two roles are hard to reason about separately. I want the stored data to live in its own session component that other parts and the tests read directly. Observable behaviour must stay exactly as it is.

Today `CqSessionProperties` holds the patient (`m_user`), the start time, the log key, the provider and the session property map. It also answers internal read queries such as `GetSessionPropertyNames`, `GetPatientTimezoneBias`, `GetClientParameterWord`, `FindSessionProperty` and `GetUser`. Its header comment lists all of this as "the session's own records". Every internal consumer reaches for `m_session.Properties()`. That includes the `& 2u` forms check in question info, answer processing, the stop rule and to-do QSet resolution. So the storage and the C-facing wrapper can't be told apart.

My plan is to move the state into a separate `CqSessionRecords`, reached through `m_session.Records()`. `CqSessionProperties` keeps its C-interface entry points and delegates storage to an `m_records` member. `SetUserInfo` calls `StartWithPatient`, which takes over setting the start time and the log key. It then logs with `GetStartTime()`. The SSN and de-identification paths copy the user, change it and hand it back through `ReplacePatient`. The provider goes in through `SetProvider`. I considered keeping forwarding getters on `Properties()` so callers wouldn't change. I'd rather not. It keeps the two-role surface alive, and readers would still depend on the C-interface class. Pointing readers at `Records()` makes it clear which layer they need.

The edge cases are all about keeping behaviour identical across the split. The logon API key stored under "HvCvlService.ApiKey" must still be left out of the name list. With one other property set, the list must still have exactly one entry. The timezone bias lookup reads whichever spelling of "Patient-TimezoneBias" was written last. The two spellings still count as two map entries, so six names in that test. The bias clamping in the encounter settings bounds test must give the same stored value through `GetEncounterSettingsInfo` and through the records getter. A rejected culture still stores the settings and the client word. A later valid call resets the word to 0. The "Debug.BranchingOff" check now goes through `FindProperty` and must still return null when the property is absent.

Several other places have to change too. `CqSessionQuestions::GetQuestionInfo`, `CqSessionProcess::ProcessAnswers` (twice, once for the stop rule), `CqSessionToDo::ResolveNamespaceQSetId`, `AddToDoQSet` and `AddComplaint`'s log call all switch to `Records()`. Each file needs explicit includes for the session sub-component headers it uses, since `CqSession.h` probably won't pull them in any more. The properties source drops the clock and PED-code includes it no longer needs and adds the records, lookup and to-do headers. The `kRecordedReports` constant leaves this file. Where it ends up, and whether the report-recording logic moves with it, still needs a look. `SaveResultItem` now goes through `m_session.Activity()` for the result count, so that accessor has to exist on the session.

In the session test file I only retarget the reads. Writes stay on `Properties().SetSessionProperty` and `SetEncounterSettings`, because those are the C-interface paths a client uses. Reads of names, bias and client word move to `Records()`. Encounter settings info, language and culture reads stay on `Properties()`. I add includes for both headers so the test doesn't rely on transitive includes.

The tests should pin down that anything written through the properties layer is visible, unchanged, through the records layer. That covers the hidden logon key and the name count, the last-written bias across both spellings with six entries, the clamped bias agreeing between the two read paths, and the client parameter word being 2 after the rejected culture and 0 after the accepted one. If all of these hold with the same expected values as before, the split hasn't changed behaviour.